The in-process test line drops every reply still in flight once the port has been closed, even if it is reopened before the reply arrives. A real wire still delivers those bytes. Because of this, tests cannot reproduce late answers reaching the program after a reconnect. Bytes should be lost only when the port is closed at the moment they arrive.

Right now `Close` increments `generation_`. Each chunk that `Write` schedules on `clock_` captures the generation it was sent under, and it is delivered only if `open_` is set and that generation is still current. So once the port closes, a reply already on its way is silently discarded, even if the port has been reopened by the time the reply lands. That is kinder than real hardware. A late answer that arrives after a time-out, a stop or a reconnect never reaches `OnBytes`, so the program's handling of such answers cannot be tested at all.

I'm dropping the generation idea entirely rather than tuning it. The capture goes, the counter goes from `Close` and from the header, and the arrival check becomes only `open_ && OnBytes`. A chunk that lands while the port is closed is still lost. The `ClearInput` comment has to say this too, since it currently claims closing is what stops in-flight bytes. Tests should pin down the cases this makes visible. A read or write where replies come after the time-out must still get every page right. A late search answer must not be reported at the next address. An answer that comes after stop must be logged as RX and change nothing else.